ChanServ does not yet enforce anything on registered channels: no join, mode or topic enforcement, no join-flood tracking, and no kick/ban commands. Adding that needs a way to record a flooded channel, and a stopping service must be able to take back each hook it installed.

This header declares the channel mode bits, the membership bits and the registration functions for server, nick, channel, join, part, kick and topic hooks. Only off_part exists as a remover, and ChanServ's cleanup uses it today for its presence tracking. The enforcement code I'm adding will hook new servers, nick changes, new channels, joins, kicks and topics. So that chanserv_stop_enforcement can undo all of that, I'll add matching off_* declarations for each, one registration removed per call. Where these are implemented still needs a look, but they probably call remove on the same hook lists. Clearing the lists entirely is not an option, because other services share them. For the same reason the mode-change hook gains unregister_mode_change_hook.

The join-flood state needs a place on the channel, so I'll define CHANNEL_JOIN_FLOODED as a bit of irc_channel::flags, kept by the operator service, for channel_join_flooded to read. Its value 0x1 is separate from the MODE_* bits because it lives in a different field. A test should check that after cleanup no ChanServ hook fires and that other services' hooks still run.